The solver's table cached on disk is loaded whatever rules it was computed for. If a score, the bonus or the Maxi/Mini pair rule changes, the program goes on using a stale table. A table written for other rules should be ignored and computed again, and what is written in its place should be usable on the next run.

Today cache::save and cache::load only check that the file is whole, and cache::matches does the same. Nothing ties the file to the rules it was computed under. The other parts of the change give the history's verdicts a fingerprint of the rules, rulesFingerprint, and I want the solver cache keyed the same way. So save, load and matches each take a fingerprint that defaults to the program's own. A mismatch then reads like any file that cannot be used, and the existing path that replaces such a file takes over. I prefer this to a version number bumped by hand, because the fingerprint follows the rule functions themselves.

The test writes a full table under a different fingerprint (ours xor 0x10). It has to pin down several things. Loading and matching with the default fingerprint both fail. With the other fingerprint, load and matches both succeed, which shows the file is whole and the rejection is only about the rules. A fresh save then matches again under our own fingerprint.